The tests for refreshing the calendar windows after a date change are split across two cases, and neither pins what matters most. When a change starts in the monthly window, the column where the user made it should keep its grid, and only the other columns are rebuilt. After any refresh, the record of where the change came from should be cleared so that the next refresh does not reuse it. Windows that are not shown should still be left alone. These expectations should be written down in one place, so that a regression in any of them fails loudly.

Today there are two refresh tests. The first shows the monthly, Jewish and moon windows, sets ChangeCals::ChangeSource to 2 and checks the full call order. That order is the Gregorian source's SetYearForm, then SetCal and SetGrid for monthly columns 1 to 4, then SetCommonInfo, the Jewish SetYearForm and the moon's ReSetForm. The second test shows only the Moslem window, uses source 0 and expects a single Moslem SetYearForm. Neither test says which monthly column the change came from, and neither checks that ChangeSource is cleared after the refresh.

The behaviour I want pinned down is this. With source 0, which probably means the change came from the monthly window, column 1 is the column of the change. It gets SetCal 1 but no SetGrid 1, while columns 2 to 4 still get both calls. With source 2, all four columns get SetGrid, even with the monthly column set to 1. So the column only counts when the monthly window is the source. In both cases ChangeSource must read 0 afterwards.

I plan one table-driven test rather than a third separate case. Both scenarios need the same shown windows, and a loop shows the contrast directly. Each pass clears Calls, sets ChangeSource and ChangeCals::MonthlySourceColumn to 1, calls RefreshWindows, and compares the calls, labelled with the source. Running both passes on the same windows also checks that the first refresh leaves nothing behind that changes the second. The old hidden-window case is still covered. Julian, Gregorian and Moslem are never shown, and the source 0 pass expects no call to any of them, which is stricter than before. The Gregorian window does get a call in the source 2 pass, but only because it is the source.

Some helper code has to follow. The fakes' logging overrides can become inline in the header, with Log moved there. ChangeCals::Reset has to run after Calc::StartEngine in SetUp, probably so that engine start-up cannot leave a source or column set before a test begins. In the visibility test, the ASSERT_FALSE on frmGregorian.Exists() after Destroy only restates what Destroy does, so I will drop it. The test's real subject is that a visibility query recreates the window at its saved place.

The test should pin three things: the exact call order for each source, the missing SetGrid for the monthly column where the change was made, and ChangeSource being 0 after each refresh. The failure message should name the source, so a broken pass is easy to spot.